The daily page builds its section headings, "今日任务" and "约会时间表", with a private helper that only this file can use. That helper is a serif title over a divider, with an optional trailing control such as the add-appointment button. Other pages need the same heading and would end up copying it, and copies drift apart in margins and type. The daily page should use the shared page-scaffold heading instead, with no visible change to how either section header looks or behaves.

Right now this file has its own anonymous `sectionHeader(title, trailing, parent)`. It builds a container with a vertical layout, margins 16, 14, 12, 4 and spacing 4. A row holds `ink_sheet::title(title, 16, header)` with stretch 1, plus the trailing widget when there is one. A horizontal divider from `theme::makeDivider` sits below the row. `TaskSection` calls it with no trailing widget, and `AppointmentSection` calls it with the plus `QToolButton` that opens the appointment sheet.

The shared module now offers `page_scaffold::sectionHeading` with the same margins, spacing, row stretch, trailing handling and divider. Its title comes from `page_scaffold::serifLabel` at size 16. `ink_sheet::title` now just forwards to that same function, so the label is still built the same way. I delete the local helper and call the shared one at both sites.

I don't rename the local helper or keep it as a wrapper. A wrapper would only add indirection. The name `sectionHeader` is also already taken in page_scaffold by a small 13pt label with object name "sectionHeader", so reusing it here would be confusing. I also need to check that this file includes the page_scaffold header. It probably does already, or it will need that include. I should also check whether any other use of `ink_sheet` remains in the file before I consider dropping that include.

For tests, I'd pin down that both sections still show their heading text as a serif label with a divider below. The appointment header should still contain the plus button, and tapping it should still open the sheet. The task header should have no trailing widget. The empty-state labels `dailyTasksEmpty` and `dailyAppointmentsEmpty` should be unaffected.